A note filed on the server under a folder path a hundred thousand levels deep breaks the folder tree. Reloading, expanding or closing the tree with such a location should not crash. Choosing the deepest folder should scroll it into sight and show its name with its document count. A folder whose levels are folded together should still list its documents in the document list. Ordinary short folder names should look as they do now, with the column filling the view. Server data is not under our control, so the tree has to cope with any depth it is given.

Today the tree turns each '/'-separated level of a location into a nested node. Sorting is done by a recursive SortLevel, and nodes are freed through chained unique_ptr children, which also recurses. A location a hundred thousand levels deep therefore means a hundred thousand stack frames during the build and again on destruction. On top of that, the single header column stretches to the view width, so a deeply indented item is drawn past the edge of the column, where the user cannot see it. The fixes go into the folder tree, the tree model and the view. This test file pins their combined behaviour through the view.

I don't want to just make the recursion iterative and keep every level. The model, the view's indentation and expandAll would still have to deal with that many levels. So the tree folds everything past a fixed depth into one node whose name is the remaining levels joined by '/'. That node's displayed name is shortened to its start and end around an ellipsis, so its count stays visible. For the view, the column sizes to its contents, with the viewport width as the minimum. An override of scrollTo brings a far-right item's left edge, branch mark included, into sight.

The test builds three documents: one a hundred thousand levels deep, a short one at /d1/d2/, and one a few levels past the fold limit. It shows the view and reloads, then checks that the section size equals the viewport width, because after the reload only short top-level names are visible. It expands everything and walks the last child down to count the depth, which must equal kMaxFolderDepth. Selecting the deepest item must still return the full original location from GetSelectedLocation, so the folded node's location has to rejoin to the exact path. The selected item's visual rect must begin inside the viewport. The drawn texts, read with the DrawnTexts helper that other view tests also use, must contain one ending in "d100000 (1)", which shows the shortened name keeps its tail and count.

For the folded document, the test descends first children from the second top-level item and expects "f64/f65/f66/f67/f68/f69/f70 (1)". That probably means the limit is 64. The item's location, given to a DocumentListView, must list "Folded". The huge document can't be checked this way: the database's LIKE rejects a pattern of about 200 KB, so it is reached in the tree only. I note that in a comment.

Destruction is part of what I want tested. I hold the view in a unique_ptr and reset it explicitly at the end, so a recursive teardown would fail inside this test rather than somewhere later in cleanup. The includes grow by the folder tree header, the document list view, the text helpers, QHeaderView, QTest, algorithm and memory.